The editing component has undo but no redo. Querying the redo command's status gives no meaningful answer, and executing it does nothing. After undoing an edit, users cannot reapply it. Redo should be supported, enabled only when something can be redone.

Right now QueryStatus answers DECMD_UNDO by asking undo_->CanUndo(), and ExecCommand handles DECMD_UNDO by calling EndBurst() and then undo_->Undo(doc). DECMD_REDO gets no matching case in either switch, so it is probably reported through whatever default branch applies and never executes. I'll mirror the undo handling. QueryStatus returns kEnabled or kDisabled based on undo_->CanRedo(). ExecCommand calls EndBurst() and then undo_->Redo(doc). Calling EndBurst first matters for the same reason it does with undo: a half-finished typing burst should be closed before history moves, so it isn't merged wrongly. I still need to confirm that the undo manager actually provides CanRedo and Redo. If it doesn't, they have to be added there. I also need to check that a new edit after an undo clears the redo stack.

Tests should cover several cases. Redo should be disabled on a fresh document. It should be enabled after an undo and apply the edit again when executed. It should be disabled again once everything has been redone or a new edit has been made. Typing, then undo, then redo should round-trip the document content.